The watcher's handling of a status file that is read cut short is only checked today with staged snapshots, one poll at a time. Nothing checks it against a real writer. Centreon Engine rewrites the file in place: it truncates the file and then writes it back in pieces. A watcher polling without pause will often catch it half written. We need a test that runs the real program against such a writer over many polls. It should show that no false report ever comes out and that each partial read is skipped with the expected notice.

The existing cut_short_reading tests feed prepared snapshots through watch_snapshots and check each poll's output. That pins down the logic, but it never has the program racing a live writer. Under a live writer, timing decides where a read gets cut. I want an end-to-end test: start the binary with -v -1 -i 0 on a temp status file, then keep rewriting that file in place the way Centreon Engine does.

The writer needs care. If I truncate and write the new text straight away, a poll that started before the truncation can read the beginning of the old text and then the rest of the new text. That splice can look like a whole file and give a report that is truly wrong. That would be the test's own artefact, not a program bug. So after opening with O_TRUNC, I wait for two more "Checking @" outputs using wait_for_output_beyond. That way any poll that overlaps the truncation has finished. Then I write in 4096-byte pieces, pausing 1 ms before each, so readers see the file grow a page at a time. After each rewrite I sleep 5 ms, so a few polls see the whole file. Writing with a single write call would rarely produce a cut read, and rename-based replacement is not what Engine does.

To judge the output I need the set of lines that whole reads can produce. I build it from watch_snapshots: all-ok then host-down then all-ok covers changes in both directions, and host-down alone covers a first-poll problem. Early polls find the file empty, so the first whole read can be either snapshot. Every non-"Checking @" line of the real run must be in that set. Every stderr line must be exactly "status file ended inside a block: poll skipped". There must also be at least one such notice, or the test has not exercised the cut path at all. One limit: a cut that falls exactly between two blocks would look like a valid shorter file. I only claim the test is sound because no page boundary in these two fixtures falls there, and I say so in a comment.

Loop bounds: at least 8 rounds, and keep going until 400 polls have been counted, with a hard cap of 1000 rounds. Then EXPECT_GE(polls, 400u), so a slow machine fails clearly instead of passing with thin coverage. I count polls by scanning the output file for "Checking @ ".

To support this I need the includes fcntl.h for open and O_TRUNC, algorithm for std::min, set, and sstream, plus a small lines_of helper that splits text with getline. The helpers running_program, output_size, read_file, make_temp_dir and write_file probably already exist in the test support code. I still need to check their exact signatures, and check that SENTREL_BINARY is the macro the other tests use.